The fidelity command always writes its diagnostic-species CSV in CP932. It switches to UTF-8 with a BOM only when some text has no CP932 form. Users who open the CSV in a spreadsheet set to another locale get garbled text. They also have no way to ask for UTF-8, and the command ignores the UTF-8 choice already saved in the settings. The command should follow the settings' choice of file encoding, and the user should be able to override it with an `--encoding` option. The same threshold and alpha options should keep working as they do now.

At present the fidelity command parses its own options in a loop. It has a local `ParseNumber` helper built on strtod. It handles `--no-equalize`, `--threshold` (0 to 100, phi x 100) and `--alpha` (above 0 and at most 1, or "none") inline, with its own UsageError messages. It then loads the workspace and table, computes `TableFidelity`, and calls `WriteFidelityCsv` with only the path, result, names, labels and the read-only policy. No encoding reaches the writer, so the output is always CP932 with the automatic UTF-8 fallback.

The text-output layer now accepts a `TextEncoding` argument. When it is UTF-8, the file is written as UTF-8 with a BOM at once, and the report marks it as asked for. The GUI windows are getting an encoding combo box tied to the settings' UTF-8 choice. The fidelity CLI is the piece that still cannot express that choice. So I add an `--encoding` option read through `ParseEncoding`, held as an optional. When the flag is absent, I fall back to `ws.settings.utf8Files`, which means Cp932 unless the settings chose UTF-8. The encoding then goes through to `WriteFidelityCsv`, whose signature needs a matching trailing parameter. That writer still needs a look to confirm it forwards the encoding into the text-output helper.

The threshold, alpha and no-equalize parsing belongs with the fidelity options themselves and is likely wanted by other commands that compute fidelity. Rather than copy it again next to the new flag, I move it into a shared `ReadFidelityFlag` in a fidelity_flags header. It returns true when it consumed the option, so the loop can `continue`. I keep the ranges and messages exactly as they are in the new home. `ParseNumber` and the `<cstdlib>` include go away here, and `<optional>` is needed for the flag.

Ordering matters. The fallback has to be resolved after the settings are loaded, which means after `LoadTableFromCli` and the output checks, not while parsing arguments. An explicit `--encoding` always wins over the settings, in either direction. An unrecognized encoding value should be a usage error from `ParseEncoding`, and I need to check that it reports that way. The `--force` handling and the read-only error message stay the same.

Tests should cover several cases. With no flag and default settings the CSV is CP932. With the settings set to UTF-8 the file starts with a BOM. `--encoding` UTF-8 and CP932 each override the settings. A bad encoding value is rejected as a usage error. `--threshold` out of range, `--alpha none` and `--alpha 0` still behave and report as before through the shared reader.